Sending tables can go wrong when several selected tables land on the same target name. If rows were added into an existing table, a second table with that name loads into the same rows without any warning. Naming one table twice gives a misleading reason. The refusal text always says "would replace", even when the run adds rows or replaces rows. Separately, sending into a name that belongs to a view on the target fails only after every row has been written. Each of these cases should be refused clearly, with accurate wording, before anything is written.

In `RunTransfer`, `sentByThisRun` maps a target table key to the source table that this run has already sent there. A later table with the same key is refused through `refuseName`. Today the message is always "would replace", whatever `options.existingTables` says. The reason is either that upper-casing made the names collide or that the dialect does not tell them apart. When a table is simply listed twice, `table == earlier->second`, and neither reason is true. So I compute a `twice` flag that comes first: its reason is "it is named twice" and its advice is "Send it once." I also pick the verb from the mode: "would add its rows to" for AddRows, "would replace the rows of" for ReplaceRows, and "would replace" otherwise. The detail string uses the same verb, so the report and its detail agree.

The second gap is the path that loads rows into an existing table and commits through `loading.commit()`. That path never records the key in `sentByThisRun`, so a later table of the same name falls through and loads into those same rows. I record the key right after the commit succeeds. If the commit throws, the table is marked Failed and is not recorded. That seems right, because nothing of it stays.

The third gap is views. The target lists views apart from its tables, so a view's name is not found among the existing tables. The copy then goes ahead and collides with the view only when it takes the name, after all rows are written. When we are not overwriting, I ask the new `ViewRefusal` first and refuse the name under `TransferStep::CreateTable`, with the detail "a view, not a table; nothing was written". A catalogue error is reported through `fail`, and the loop stops if the connection is lost, as the other checks do. The loading path is already covered, because `LoadRefusal` now checks `ViewRefusal` first. I could have folded views into the table listing instead, but that would blur tables and views for every other caller.

Tests should pin down several cases. A table listed twice should be refused with "it is named twice" and "Send it once." In AddRows mode, two source tables mapping to one existing target should give the "would add its rows to" wording, with the rows loaded only once. A view named like a source table should be refused without writing rows and without leaving staging tables behind.